Readers of the counts stored in the INI file (QtdeDocs, QtdeAtiv, QtdeEntClass) loop from zero up to that count and read each numbered section. If someone hand-edits a count to something huge like 2000000000, printing, pendency checks and activity loading walk billions of empty sections and effectively hang. These readers should stop at the highest numbered section that actually exists, and the result should be the same as with a sensible count.

Today each caller takes the count straight from lerQtde or paraInteiro and loops `i < n` or `i = n-1 .. 0`. The loop calls lerTexto on sections like DOCS5, so any index past the highest existing section reads empty. A huge count does no harm to the output, but it costs time in proportion to the count. removerSecoesNumeradas already copes with large counts by walking the sections that exist and matching names against the family. I want the same idea for readers: an ArquivoIni method, limiteNumeradas(familia, qtde), that returns min(qtde, highest index + 1). To build it I pull the name-matching out into a shared indiceNumerado helper, so both functions use one rule: family followed by digits, no leading zero, at most 10 digits.

Edge cases: matching ignores case through normalizarNome. Names like DOCS01 or DOCSX don't count. When no section of the family exists the result is 0. A negative qtde stays as it is, so each caller keeps its current behaviour there. The callers in printing, pendency checks and CarregarAtividades have to switch to the new method. The tests should check mixed-case names, invalid suffixes, a count smaller than the sections present, a huge count, a family with no sections, and -1. A data row in the form tests should give QtdeAtiv a huge value.